The corpus linearization tests only cover merging files in groups of twenty. Nothing checks that each corpus file, when rewritten alone with linearization on, comes out as a file qpdf accepts. Documents whose catalog holds the outline root as a direct dictionary are a likely weak spot. We need a per-file test over the corpus manifest. Each file is rewritten alone, with object streams on for every other file. A successful rewrite must pass qpdf's linearization check and its general check, and must keep the page count. A refused input must leave no output behind.

The existing corpus test merges groups of files and checks the result with qpdf. A single-file rewrite takes a different path, through rewritePDF, and no corpus-wide test covers it. I expect some inputs to break the linearizer on that path. One case is a catalog whose Outlines entry is a direct dictionary: the outline hint table needs the outline root to be an object of its own. In the linearizer I give such a root the number g_.bound and then advance it, replace the catalog entry with an indirect reference, and keep the detached dictionary in an owned_ list so the destructor frees it. I also clamp g_.bound to at least 1 before sizing objs_, so the new number never collides with entry 0.

For the test I read the manifest rows and rewrite each file with Lin set and the row's password as User. I alternate COS by index instead of running both modes per file, which keeps the run shorter while still covering object streams. A nonzero return counts as a refusal, and the output directory must then be empty.

On success, the test runs qpdf --check-linearization and expects exit 0. qpdfCheck may return 3 only when the manifest already records 3 for that input, since warnings in the source can carry over. The page count must match the row's pages. At the end, at least one file must have been written, so a corpus that refuses everything cannot pass. The test skips when the corpus or qpdf is missing.